Saving a compound file leaves a caller with only true or false. When the save fails, the user cannot be told why: a full disk, a folder that cannot be written, and a too-long name all look the same. The save also still uses its own temporary-file-and-rename routine with a fixed ".TMP" name beside the target. The text, CSV and download saves now share one careful write path. Compound files should go through that same path, leave the old file whole on any failure, and hand back the cause in the user's words when asked for it.

Today WriteCompoundFile first checks the stream name through Layout. It then opens path plus ".TMP" with QFile and writes a provisional header. Next it streams the producer's pieces while counting their size, lays out the real header and tail for that size, writes the tail, seeks to 0 and rewrites the header. After a flush, a close and an error check, it calls std::rename and removes the temporary file on failure. Nothing records why a step failed, nothing syncs the data to the disk before the rename, and the fixed temporary name can clash with a leftover from an earlier crash. The data overload just wraps the producer overload, so both share these gaps.

The other savers now use a shared writer that makes a temporary beside the target, commits with a rename and can report a cause. I use that writer here too, rather than bolting errno capture onto the QFile code, so that compound files behave like the rest. The writer needs a seek, because the header depends on the size and is written last. Both overloads get an optional QString* why, so the header declarations need the new parameter. It should probably default to null so existing callers still build. Callers that show errors can then pass it through.

Several edge cases matter. A bad stream name still fails in Layout before any file is made, and why is left untouched. If the producer returns false on its own, the disk has nothing to say, so the writer's cause is probably empty and the producer must tell its caller. The same may hold if the second Layout call fails. Unlike the CSV path, I do not check that the writer opened. I rely on its first Write failing, which needs a look in the writer. I also have to confirm that the writer removes an uncommitted temporary when it goes out of scope, since there is no explicit cleanup here any more.

Tests should check several things. A successful save gives a file whose header matches the streamed size. A failing producer leaves the old target byte-for-byte and no temporary file. Saving into a folder that cannot be written returns false and fills why. A null why never crashes.